The page's script can call into the native side through the external object, but nothing yet turns one raw call body into a reply in the shape that script expects. Wanted: a single entry point that takes a call body and returns an encoded reply, reporting malformed calls, unknown names and missing members distinctly, so the page can tell what went wrong.

The file already has the bridge pieces in namespace ui: names resolve through BridgeNameId, InvokeBridge runs a call with a UrlOpener and a SecondsClock, and OpenInBrowser and NowSeconds are the real implementations. What is missing is the glue between these and the wire format in uikit/web_external.h. I am adding AnswerExternalCall. It decodes the body with uikit::DecodeExternalCall and, if that fails, replies kBadCall with an empty value. Otherwise it invokes the bridge and maps our CallStatus onto uikit::ExternalStatus. I pass the opener and clock in, rather than calling OpenInBrowser and NowSeconds directly, so a test can supply fakes.

I keep the mapping in a switch over every CallStatus, so a newly added status should probably draw a compiler warning. Unknown names fall through to the return after the switch, which also catches any out-of-range value. Only kOk carries result.value. Every other reply sends an empty value. The declaration goes into the header beside NowSeconds. Tests should pin down four cases: an undecodable body gives kBadCall, an unknown name gives kUnknownName, a missing member gives kMemberNotFound, and an ok call returns its value. Each test should use the fake opener and clock and never open a browser.